Some stream addresses only play when the server sees a particular User-Agent or Referer. Right now the player drops any such header information and passes the bare address to mpv with a plain "loadfile <url> replace". The player should accept header details that come along with an address and send them to mpv as per-file options, user-agent and referrer, for that one item only. A header value must never be read as option text, so it cannot change any other mpv setting.

Today MpvHandle only offers command(), which takes a vector of strings and hands them to mpv_command as argv. For loadfile, per-item options would have to go in as one "name=value,name=value" string. mpv parses that string, so a value with a comma or an equals sign could end up setting a different option. I want to give each name and each value to mpv as a separate string in a node map. That means going through mpv_command_node, and the MpvLibrary table needs commandNode and freeNodeContents bound to mpv_command_node and mpv_free_node_contents.

I'm adding a loadFile(url, options) to MpvHandle. It builds a small map of borrowed strings: an outer map holding name, url and flags, plus an "options" entry that is a nested map. Which position "options" takes differs between mpv versions, so I use named arguments instead of positional ones. The map just points at the caller's strings, so nothing gets copied. The nested map's finish() has to run after all its entries are added, because the mpv_node_list points into the vectors. The "loadfile" and "replace" strings are static so they outlive the call. When the option list is empty, I leave "options" out completely. The result node is freed only on success, and then checkMpv reports any failure as "loadfile".

MpvMediaPlayer::open now takes headers and fills in only the user-agent and referrer entries that aren't empty. setUrl splits the headers off before it checks the address, and it keeps them in m_headers so play() can reopen with the same headers. refuse() clears m_headers along with m_url. Tests should confirm that a value containing commas or "=" arrives as a single option, that empty headers produce no options entry, and that a refused address leaves no stale headers behind.